The "最近開いたﾌｧｲﾙ(&R)" submenu in the File menu is a bare menu built by hand. It holds only the delete-history action and a separator. Choosing a recently opened file from it should open that file through the normal guarded open path. The menu's contents should also be kept consistent by one owner.

Right now CreateMenus builds mnusubRecentFile with file->addMenu, then adds actDeleteRecentFile and a separator directly. That leaves the per-file entries, and how a click reaches RFClick, to whatever code fills the menu later, probably with one action or connection per entry built elsewhere. I want that logic in a small QMenu subclass, TRecentMenu. It takes the title, the delete action and the parent. It owns the fixed delete-action-plus-separator header and emits a Chosen(path) signal. The form then needs only one connection, and it routes into RFClick inside Guarded so errors are handled the same way as other menu commands.

This means writing TRecentMenu. It must keep the delete action at the top when entries are rebuilt. The member type in the header changes, and any code that currently fills mnusubRecentFile needs a look, because it probably has to go through the new class. The object name stays "mnusubRecentFile". A test should check that choosing an entry emits Chosen with the exact path and that the delete action still sits first.